When the program is asked to end from outside, for example by a termination signal from the window system or the OS, it does not end promptly. GetNextEvent delivers the close only after a held game lets go and after any pending activation, display-mode change and redraw. A modal handler that holds the game can delay the close indefinitely. Meanwhile frames still get drawn and presented, and script ticks still run. A close nobody can answer should come out as the very next event, even while the game is held. The work the game would have done in the meantime should not run.

Today GetNextEvent handles a close request deep in its ordering. First comes the held-game branch, which only dispatches messages while a handler holds the game and otherwise tries TakeQuit. Then come the display and activation handling. Only after those does the inline block check flags.closeRequested, clear it and closeFromOutside, stop any playing movie, and set kEventClose, carrying kCloseFromOutside when the close came from outside. A termination request that lands while the game is held is dispatched into the flags but never turned into an event until the hold ends. Even unheld, it waits behind activation, display-mode and redraw events.

I pull that inline block into a TakeClose helper with unchanged behaviour, so it can run from several places. I add TakeTermination, which runs at the top of GetNextEvent. If the platform termination watch reports a pending request, it polls the window system's queue once and delivers the message. If that yields an event, it is returned. If the close flag from outside is set, TakeClose produces the close. Failing both, once the termination signal has been taken, TakeQuit returns the quit, so the quit posted by the close also jumps ahead. Inside the held loop, after Dispatch, I also call TakeClose when closeFromOutside is set, so a termination arriving while held ends the hold's wait after one round. An ordinary user close still waits in its usual place, because nobody answering it is the reason to let a close go first.

Other places need to agree. HandleGameEvent has to skip any non-close event that was fetched before a request that is now waiting. The window manager's Draw and the device's present have to bail out when termination is requested, so no frame holds up the end. The present should also mark the frame in progress, so the watch can wait for the driver. Those come from the platform TerminationWatch header, which I include here. Its exact semantics, peek versus taken signal, still need a look.

A test should pin down several things. With activation, display-mode, redraw and a queued key all pending, a termination request makes kEventClose with kCloseFromOutside come first, and the rest then follow in their normal order. With the game held for many calls, a queued termination yields the close after exactly one held round.